The script-driving platform and the Qt platform each carry their own copy of the settings and data-file plumbing. That covers reading and saving settings, starting and flushing a settings write, reading stored values, and reading, writing, appending and removing files in the per-user data folder, plus whole-file reads and atomic writes. The two copies are nearly line-for-line the same, and they have to be kept in step by hand, so any fix to one must be repeated in the other. The wanted outcome is one shared implementation of settings and files that both platforms use, with unchanged behaviour for the game and the scripted tests.

Right now ScriptPlatform overrides a long list of Platform methods itself: get_setting, save_setting, begin_settings_write, stored_setting, flush_settings, read_file, write_file, data_folder, read_data_file, write_data_file, append_data_file and remove_data_file. It builds a SettingsStore lazily in store(), because the environment names the settings folder only once it is first used. It also builds a DataFolder lazily in data(), at folder_of(store().path()) + "data". flush_settings turns a SettingsStore::Commit into a StoreFailure, with kStoreInUse when the result is Changed. Each data-file write turns a FileFailure into a WriteFailure. QtPlatform does all of this again. The other real differences are that it holds its store and data folder as plain members rather than building them lazily, and that its flush passes the failed file through QDir::toNativeSeparators.

Since Platform now hands out settings() and files() objects, I want a FileSettings holding the store and a DiskFiles holding the data folder, each written once. Then ScriptPlatform keeps a FileSettings settings_ member and returns it from settings(), and all those overrides and the SettingsStore forward declaration can go. I considered keeping thin forwarding overrides on each platform, since the current code shows that shape. That would leave the duplication in place, so I drop them.

The lazy timing is the tricky part. DiskFiles is still created on first use, in files(), as an optional disk_ emplaced from settings_.store().path(). That keeps the folder resolved only after the environment is read. Whether the store inside FileSettings is also created lazily depends on FileSettings itself, and I still need to check that. If it opens the store in its constructor, the script platform would lose the deferred creation that store() used to give it. stored_settings() should now read through settings_.store().read_section("Settings"). The Qt side needs to keep its store() accessor by forwarding to settings_.store(). Its constructor should read LastFolder through settings_.get_setting with an empty app. I also need to check that the native-separator conversion in Qt's old flush survives in the shared code, or is knowingly dropped.

Tests should show three things. Script runs that save settings and flush them produce the same stored values. A flush that hits a changed store still reports the in-use failure. Data files land in the "data" folder beside the store. A write or remove failure should still report the full path and the same reason and code.